When a resumed download can't be continued, the item fails. This happens when the server ignores If-Range and sends part of a different file, answers 416, or the joined file fails its digest. The whole file should be fetched again in the same run, once per item and run, and the item should fail only if that second attempt also fails.

Today a 206 whose Content-Range does not start at `resume.from`, does not end the file, or has a length other than the recorded one is refused as a protocol error. A 416 only removes the kept partial, so the fresh start waits for the next run. A resumed file that fails its SHA-256 fails the item with `notAsSigned`. The 206 check also ignores the validator, so a server that honours Range without If-Range can hand over bytes of a same-length but different file, and these get joined to the kept ones. I fold the validator into the continuation test, comparing `validatorOf(curl)` with `resume.record.validator` when one is sent. I then mark the transfer `wholeAgain` when kept bytes existed and were not continued, or when a 416 came for them.

The run retries such items from byte zero. To stop a server that keeps changing from looping, it records each destination in a set and retries at most once per run. A file whose failed bytes went to `alsoTo` is not retried. The doc comment on `partialFolder` needs rewriting to match. The test server needs a route that ignores If-Range. Tests should pin down the exact request sequence: the resume request, then a plain whole request. They should also check that damaged kept bytes now end in success with the right body, `notAsSigned` false and the kept folder empty, and that a same-size changed file is fetched whole again.